The benchmark program begins timing its adjustment rounds right after asking the window to show the photo. At that moment the first preview may not be displayed yet and the window may not have painted. The early rounds therefore measure startup work rather than adjustments. They should start only once the photo is shown and the window has settled, as it would be before a user clicks.

Right now main builds the MainWindow, calls show(), then calls window.showPath(photo) and goes straight into the scenarios. showPath probably starts asynchronous work, such as loading and rendering the preview. The first scenario, "unadjusted", then races that initial load and the window's first paint, so its numbers include work a real user never waits on. I need to block until the preview is actually on screen. PreviewController already emits previewShown, so I wait on that signal rather than on an arbitrary sleep.

I scope a local QEventLoop and connect panel.preview()'s previewShown to it. The connection is made before showPath, so a synchronous emit cannot be missed. On the signal I arm a 200 ms single-shot timer that quits the loop, which gives the first paint and any queued events time to finish. Because the loop is the context object, the connection goes away with it and later previewShown emits during the rounds do nothing. If previewShown never fires, the benchmark hangs, so the signal's firing should be checked.